Every part's parameter-set setup repeats the same preamble: create the set, return early if it is already defined, fetch the parameter array, and write the Version entry into slot 0. The copies have drifted. Some check for a null array and some do not. This file's test part writes to p[0] without any check. The setup should be written once, so that every part reserves Version the same way and handles failure the same way.

This test part's getParaSetPtr calls createParaSet and returns false if that fails. It returns true if getParaDefined is already set. Then it takes getParaPtr(0) and writes the Version number into p[0] without checking for null. Amp_c, Pan_c, the oscillator and others carry the same block, and only some of them check the pointer. Modulator_c already has a private beginParaDefinition that does exactly this, with a null check. I'm moving that helper up into Part_c, with an optional order argument, so every part can use it.

Here I replace the preamble with beginParaDefinition(shared, nSets, 4, &defined). When it returns null, I return defined: false if creation failed or the array was missing, true if the set was already defined. Slot 0 stays Version, set up by the helper, so p[1] to p[3] are unchanged. A test should check that a second call returns true without redefining anything, and that Version still sits at index 0.